Two finding explanations read badly. When the network-anomaly finding has a single burst, it says "1 one-minute periods carried far more traffic…" The singular form is needed for one period, and translators need proper plural forms. The process-spike explanation hard-codes "80 %" with a space. Its other reading in the same sentence comes out like "187%". Both percentages in one sentence should follow the formatter's single percent style. Separately, callers need a convenient bundle of title and explanation text for findings.

Right now the networkAnomaly case builds its sentence with tr() and passes QString::number(finding.occurrences) as %1. The count is plain text, so the plural form can never follow it, and one period comes out as "1 one-minute periods". The processSpikes case already uses trCount for "%n occasion(s)", so I'll reuse that for the network sentence too. I'll give it singular and plural source strings keyed on finding.occurrences. trCount probably returns a QString, so I fill the peak and typical rates with .arg afterwards. The old %2/%3 placeholders become %1/%2, because %n now carries the count. The spike sentence has a literal "80 %" in the source text, while the peak goes through f.percent(finding.peak, 0). I'll pass f.percent(80, 0) as a placeholder so both shares share one style. That shifts the placeholders to %1 for 80, %2 for the "when" phrase and %3 for the peak.

I'm also adding a words(formatter) helper. It returns a FindingWords that wraps title and an explanation lambda, which captures the formatter by value so it outlives the call. Any catalogue entries for the changed strings probably need refreshing. The tests should check "80%" with the existing formatter and both 3 and 1 periods: "3 one-minute periods carried" and "1 one-minute period carried", with the rates still filled correctly.